The ioreg tool prints registry entry names, class names, property text and port records exactly as it receives them. Those texts come from a snapshot's writer or from a USB device's own description in sysfs. A C1 control such as CSI or a right-to-left override can therefore act on the user's terminal or reorder a row. The tool should print such characters visibly escaped, and ordinary non-ASCII text like "Büro" should still print as it is.

Today appendEntryLine appends the raw name and className. recordText returns a port record's string value straight from utf8(). So a device named "Evil" followed by U+009B, "2J", U+202E and "Modem" reaches the terminal unchanged in the tree listing, in the "-l" property lines and in "--ports". I plan to route each of these texts through vztool::printable, the shared escaper in the tool support header. That keeps the rule identical to plutil's readable listing, scutil's key list and the modem scripts tool, so I don't write a local filter in ioreg. Escaping happens where text is output, not where it is read, so the snapshot and its capture keep the bytes they had. The file's header comment also needs to say that registry text is shown escaped and that a tab in a port name cannot add a column. The property-printing path probably also goes through the shared listing, and I still need to confirm that.

The test writes a snapshot with a hostile entry name and a "Label" property. It checks that both escape as \u009b and \u202e while "Büro" stays literal. It then builds a fake sysfs USB device carrying the same name on a cdc_acm interface with ttyACM0. The tool runs live with "--ports", and the test checks that the name column is escaped and the other columns are unchanged.